Joining input files goes wrong when lines end in a lone carriage return instead of a newline. Such input can hold more days than it has '\n' characters, so the shared pool of day fields can outgrow the room set aside for it and be moved in memory while the joiner still refers to fields already stored. The result can be wrong values or a crash. Joining should give correct results for any line-ending style, without having to count lines or reserve memory in advance to stay correct.

Today `JoinedDays` keeps every day's fields side by side in a `std::vector<RawField>`, and each `JoinedDay` records where its fields start through `first_field`. Before joining, `join_inputs` reserves `line_count(inputs) * raw.size()` fields. The comment on that reserve says the pool need not move while it fills. So the filling code, `InputJoiner` and what it calls, probably holds references into `fields` across appends. `line_count` counts '\n' plus one per input. That is an upper bound on days only when lines end in '\n'. With lone-CR endings, which the comment calls out, the count is too small. The vector then reallocates partway through and those references dangle.

I could make the count cover every line-ending style. That would keep the correctness of the join tied to a matching pair of estimates, and it would still reserve a pool sized by lines rather than by actual days. It is sturdier to pick a container that never moves what it holds. `std::deque` keeps references to its elements valid when it grows at either end, so the reserve and `line_count` can go entirely, and nothing depends on a guess anymore. I will note this in the struct comment so nobody later swaps it back to a vector for speed.

A deque has no contiguous storage, so `value_of` can no longer take a `const RawField*`. It takes a `std::deque<RawField>::const_iterator` instead. `add_dated_rows` passes `days.fields.begin() + first_field`. Random access on a deque iterator keeps the per-column indexing inside `value_of` working unchanged. Growth does invalidate deque iterators, though not references. That is fine here because `add_dated_rows` runs after all inputs are joined. I still need to check whether the joiner keeps any iterators, and not only references or pointers, into the pool while it appends. Those would stay unsafe. I also need to check that no other caller does pointer arithmetic on `fields` or uses `.data()`. The `<deque>` include is needed.

A test should join an input whose lines end only in '\r', with enough days that the old reserve would be exceeded. It should check that every row's values match those from the same data with '\n' endings. A mixed CRLF and lone-CR case would pin this down further, ideally run under a sanitizer so that a stale reference fails loudly.